The character encoding for printed Vietnamese text is passed around as a bare integer, 0, 1 or 2. A reader cannot tell that 0 means the Windows-1258 code page, 1 UTF-8 and 2 plain ASCII, and any other integer compiles without complaint. Every caller, the fuzz check included, should name the encoding it means.

Today encodeVN and printedVN take a std::int64_t kind and compare it against the literals 0, 1 and 2. The fuzz target loops over {0, 1, 2} and checks that decomposed and composed spellings of the same text encode to the same bytes. With a bare integer the loop says nothing about which encodings it covers, and a value such as 3 would slip through silently: encodeVN only checks for kinds 0, 1 and 2, so it would turn every non-ASCII character into '?' or drop it. I am giving the encoding a scoped enum, Encoding, with values Cp1258, Utf8 and Plain. A scoped enum does not convert from int, so stray integers stop compiling. Adding comments or named constants to the int parameter would not give that.

In this fuzz target the loop over the three integer literals becomes a loop over the three enumerators, split across two lines. The check itself stays as it is. Every other caller of encodeVN has to change as well: printedVN, the charset round-trip table and the model tests. Their Config fields such as Brand, Mode and DateMode probably need typed values too. The round-trip tests should still pin down that each encoding prints back what was typed.